Across the codebase, some lines are wrapped by hand in ways that don't match the project's formatter. There are one-line case labels, odd comment spacing, unsorted includes and early line breaks. Reformat everything to the configured style so reviews show only real changes and the formatter is clean. Behaviour must not change.

In ExportDocuments, the overwrite check splits the condition early, after FileExists(target) &&. The message text, kTitleMorv, MsgIcon::Warning and MsgButtons::YesNo go on one line, and MsgAnswer::No goes on the next. The formatter instead keeps the FileExists(target) && ShowMessage(...) condition together on the first line. It breaks the arguments after MsgIcon::Warning and aligns them under the open parenthesis. This is purely layout. The condition stays the same: skip the file with continue unless the answer is MsgAnswer::Yes.

I am running the formatter across the tree rather than hand-fixing this one spot. Otherwise the same drift shows up again in the next edit. The other files get the same treatment. That covers one-statement-per-line switch cases in the Qt prompts, the stacked ternary, the sorted includes and the comment spacing in the fsops header, plus the rewrapped test tables. No test needs to change in meaning. The existing export tests should still pass, including the case where the replace question is answered both ways.